The engine can only face its own computer player. Another player at board 1 is handled by a remote-game flag that is checked in scattered places, such as the shot log wording and how the opponent's board reveals cells. The rules for when a turn passes (salvo count, extra shot after a hit) are also written twice, once in the engine and once in the network session, so they can drift apart. I want board 1 to take any opponent, chosen for the next game and falling back to the computer, with one shared set of turn rules.

Today the engine owns one opponent, `Opponent`, built by `MakeOpponent` for the current level. The board is called `sdComputer`. A separate `RemoteGame` flag changes three things: the wording of the opponent's shot in the log, whether the computer's "placing ships" line is logged, and whether `Reveal` on the opponent's board goes through `RevealAnswer` instead of reading the cells. The turn rule sits inside `Strike`. In salvo mode the turn passes when `--SalvoLeft <= 0`. Otherwise it passes on a miss, or on any shot when extra shots are off. Then `BeginTurn` resets the salvo to `FleetAfloat` of the side taking over. The network session's `AfterShot` has its own copy of the same logic, working on its own `TShotAnswer` enum.

I want board 1 to be a seat: an opponent object the engine asks for its fleet plan, its log lines and whether its fleet is hidden. The engine keeps the computer it builds as `Computer`. It points `Seat` at either that computer or at an opponent the caller picks through `SetOpponent`, and it switches only in `NewGame`, so a game under way keeps whoever started it. A null choice means the computer at the chosen level. A level change still rebuilds `Computer` even when someone else is sitting, so that switching back later gets the right level. The remote flag goes away. Where the opponent's board is special, I ask `Seat->FleetHidden()`. Where the log wording differs, I ask the seat for `ShotLine` or `PlacingLine`, and an empty placing line means nothing gets logged. `ResetRemote` becomes `ResetHidden`. `OpponentName` reports the level name against the computer and the seat's own name otherwise.

For the turn rule I'd rather share one function than make the session call into the engine. `TurnAfter(rules, result, shotsLeft, otherAfloat)` gives back whether the turn passes and the shot count that follows. `TurnShots` gives the opening count in `BeginTurn`. This only works if both sides speak the same result type, so the session moves from `TShotAnswer` to `TShotResult`, and `Strike` now returns `srWon` for the hit that sinks the last ship. In `Strike` I can't simply call `BeginTurn(board)` any more, because the shot count now comes from `TurnAfter`. So I set `CurrentSide` and `SalvoSize` directly from `turn.Shots` when the turn passes, and store `turn.Shots` in `SalvoLeft` every time. When the fleet is sunk the winner keeps the turn, as before.

Edge cases. `Fire` and `ShootAndTell` treat anything other than `srMiss` as a hit, so `srWon` still counts as one. Any other caller that checks for `srSunk` alone probably needs to accept `srWon` as well, and that needs a look. The comment in `BeginTurn` about a ship lost during the other side's salvo still holds only if `TurnAfter` counts the next salvo from the other side's ships afloat after the shot. I pass `FleetAfloat` for the board that was just shot at, which is that side.

Other places have to follow. The header gets `sdOpponent`, `TIdleStep::OpponentTurn`, and `SetOpponent`, `NextOpponent` and `AgainstComputer`. Placement uses `Seat` for the plan. When the user's fleet stands, a hidden seat is handed that fleet so it can commit. The cell comment should speak of a hidden fleet rather than a remote player.

A test should pin down several things. In salvo mode the turn passes only after the last shot and the next salvo equals the receiver's ships afloat. With extra shots on, a hit keeps the turn and a miss passes it. The winning shot returns `srWon` and the turn does not change. Choosing an opponent takes effect only at the next `NewGame`, and null falls back to the computer. `OpponentName` gives the level name against the computer and the seat's name otherwise. A session test should show the same turn passes for the same sequence of results.